The Modbus data reader tests and the WebSocket data reader tests each carry their own private copies of the same helpers. Both have a function that reads the scripted peer's logged requests, one that collects the point keys of a channel, and one that finds an unused local port. Both also build the same one-device config database step by step, optionally with a switch. The copies can drift apart, and every new peer-backed reader test would need another copy. Move this shared setup to one place that both test files, and later ones, can use. The tests must keep checking exactly what they check today.

Right now the Modbus reader test file has its own anonymous-namespace helpers. `requests(ScriptedPeer&)` asks the peer for "requests", splits the reply on spaces and drops the first token. `keys(const ChannelSensors&)` collects each `QCPGraphData::key` from a channel's points. `freePort()` opens a `QTcpServer` on localhost, reads its port and lets the server go. The `builder` and `firstPassRequests` tests each write a config database by hand. They add a version, add a device with the given type name and channel count at 127.0.0.1 with ports 3500/3501, add a TCP switch on the second channel when asked, and add one linear sensor "A" on the first channel covering 1529.0–1531.0. The WebSocket reader tests repeat almost the same helpers and the same database setup, only with a different type name.

The problem is duplication, not a bug. These helpers don't depend on the protocol. The two `requests` copies differ only in their comments: one says "UNIT:FC:ADDR:COUNT" and the other says hex. The `split`/`removeFirst` logic is the same in both. The database setup differs only in the device type string, the channel count and whether to add a switch. That is a small enough set of choices to pass as arguments.

I'll create one shared fixture header, `peerreaderfixture.h`. It takes over the includes of `configfixture.h` and the scripted peer header, and it provides `peerRequests`, `pointKeys`, `unusedPort` and `addPeerDeviceVersion(db, typeName, channelCount, withSwitch)`. The last one returns the version id. I'm renaming the helpers rather than keeping `requests`/`keys`/`freePort`. Names that generic in a shared header could easily clash with local helpers in other test files, such as the local `lines` in the WebSocket test. Another option is a base test class, but the tests are plain QtTest slots that already use `ConfigFixture` by value. Free functions fit that style better and keep each call site to one line.

Some details have to carry over exactly. `firstPassRequests` adds no switch and uses the `device` id and the channel list only to place the sensor, so it can call the helper with `withSwitch` false. It must still get the same device and sensor rows, including the sensor on channel index 0. `builder` only uses the channels to place the switch and the sensor, so it needs no ids back either. The `db.error()` check after setup stays in the caller, so a failure inside the helper still shows up there. The port probe keeps its current behaviour: the server closes when it goes out of scope, so the port is only probably free afterwards. `stopEndsRetries` only needs a port nobody is listening on.

After the move, the Modbus file no longer needs `<QTcpServer>`, and neither `keys` nor `freePort` remains there. `requestedAddress`, `setCommand` and `makeReader` stay local because they are specific to Modbus. In the WebSocket file the same local helpers go away and `lines` stays. Whether `<QTcpServer>` can be dropped there too depends on whatever else in that file still uses it, so I'll check. The test build also has to find the new header from both test targets, so the include paths need a look.

No new test is needed. The existing ones are the check. The `firstPassRequests` comparisons against "1:4:addr:count", the `emissionPeriod` pass counting, the `serverRestartResumesPolling` address sequence and the WebSocket once-per-connection request checks must all pass unchanged. So must the `values` and `exceptionOnOneChannel` wavelength comparisons. If any of them shifts, the shared helper does not match the old local copy.